The car type browsing screen ("车型浏览") is still registered as a not-yet-available placeholder, so opening it gives users nothing. It should open the real vehicle catalogue browser, like the VIN search and offer price screens do. This lets users browse car models from the trading area.

Right now the trading forms' Register() creates entries only for the offer price and VIN fast-search forms. FormNames::CarTypeViewOrigin is still listed in the notYetBuilt table of the screens registration, which calls FormRegistry::addNotAvailable with the caption "车型浏览". Now that TFrmCarTypeViewOrigin exists, I register it in the same way as its siblings: a FormRegistry::Entry whose create lambda returns the new form as a QWidget, added under CarTypeViewOrigin. I also take that name out of the notYetBuilt table. If I left it there, the same name would be registered twice, and which entry wins would depend on registration order.

The form needs data. I add a "catalogue" area to the demo server setup, with installDemoCatalogue declared next to the other installers, so the demo build can serve it. The shared picture helper also gets renamed from VinPictures to VehiclePictures, and the VIN search result form needs its include updated. A test should check that looking up CarTypeViewOrigin yields an available entry whose create() returns a TFrmCarTypeViewOrigin, not the placeholder.